When surface station models are thinned, stations near the panel's edges still get plotted, and their values are cut off by the edge. Only stations whose whole station model fits inside the plot should be drawn, so that no report appears half-clipped.

Today `StationModels::read` keeps every report whose location is inside the domain. `thin` then spaces the models so that no two lie within width across and height up or down. A station can therefore sit just inside the edge while its surrounding values spill past it. The station point is checked, but the box the model occupies is not. The caller in `SfcPlot::drawParams` now draws real station models through `DatumPlot`, scaled by the plot scale, so the same sizes should drive this. I'll add a method that drops any model if any of the four corners of its box (at ±halfWidth, ±halfHeight) fails `dom.within`. It runs before `thin`, so a dropped edge station frees room for its neighbours instead of suppressing them. Testing only the corners is enough because the box is axis-aligned in domain coordinates. The filtering uses erase/remove_if and keeps the existing order, which `thin` relies on for equal-priority ties.

The header needs a declaration. `drawParams` should pass half the thinning spacing. The thinning test should check three things: some stations are removed, every kept model's box lies inside the domain, and stations dropped for the edge are not counted as yielding to kept ones.